A list whose rows each listen to one document opens one listen target per row. The service then answers target after target, so the rows fill in slowly. Cached reads and writes also happen one document per transaction. Document listeners made together should share one target, and one-time reads made together should go out as one request. The local cache should read and store such groups of documents together so that large lists load quickly.

Today `TargetSave` carries an optional single `DocumentPath` for a document target. `save` treats that one path as known missing in two cases: when the change marks it gone, and when a replaced result is empty. `LocalCache` reads and saves documents one at a time. Document targets are becoming documents targets that follow a set of paths, so `TargetSave` needs a pointer to that set in place of the single path. On a replaced result, every followed path that is neither in `docs` nor among the kept keys is stored as missing. A path that leaves a query only loses its membership; a followed path that goes away is marked missing. I use a pointer rather than a copy because the target owns the set and lives past the save.

Batched one-time reads need the cache to store many results at once. A target started from the cache also needs to look up all its paths at once. So I add `documents` and `saveDocuments`, each in one immediate transaction, and each looked-up document is touched as it is read. Paths the cache knows nothing of are left out, not reported as missing. Tests should pin three things: partial replaced results mark exactly the absent paths missing, an unknown path stays unknown, and an empty `saveDocuments` does nothing.